When the generator runs over an archive, it reads every class in the archive to find the public ones. The shared declarations file, defproxies.h, then declares classes such as gen.Hidden that no generated file names. After a failed write, defproxies.h also still lists proxies from the previous run, including gen_SubJNIProxy.h, that this run did not write. Each run's shared declarations should name only the classes that the files it wrote actually refer to. Otherwise the output declares things that nothing uses, and defproxies.h stops matching the proxy files beside it.

Today, declaration bookkeeping seems to be a by-product of loading classes, held in state that lives longer than one run. An archive run loads every entry to decide which classes are public. So non-public entries like gen.Hidden get recorded as declared and end up as NUVIX_DECLARED_ guards in defproxies.h, even though nothing prints "generated gen.Hidden" and no proxy refers to it. The same shared state is why the other suites still reach for globals such as nameSubstitutionMap, setFieldPrefix and setMethodsExcludePrivate.

I want the declared set to belong to one run and to be filled by what that run's writers actually emit. Classes that are merely read should add nothing to it. That fits the move toward a per-run GenerationContext and GenerationInput, where options, filters and substitutions come with the run. The Writer suite then configures its context instead of setting globals, the Generation suite stops asserting that globals reset, and two runs on two threads can match two separate processes. I could instead filter non-public classes out of defproxies.h at the end. But that keeps the leak in place and would still let any other class read in passing slip through. The rule should be that a declaration exists because a written file names it.

The edge case is a run that fails partway. Until now, the write-error test expected defproxies.h to stay exactly as the previous successful run left it. With per-run declarations, it should name only what this run wrote. Its old content listed gen_SubJNIProxy.h, and the failed run did not write that file, so I assert that it is no longer included. A file whose content already matches its new text is not rewritten, so a second identical run would never touch gen_SubJNIProxy.h. For that reason I seed the header with an older text first. Then the test really checks that a write stopped by the 2048-byte file-size limit leaves the old header whole, and that the error says "File too large".

The new archive test should pin down several things. The run succeeds and prints "generated gen.Sub". Its output never mentions gen.Hidden. defproxies.h contains no "Hidden" but does include gen_SubJNIProxy.h. Finally, every "#define NUVIX_DECLARED_" guard in defproxies.h must appear in one of the .h or .cpp files written for Base, Other and Sub. That last check catches any future case where reading a class, rather than writing one, leaves a declaration behind.